The main window offers the support scheduler in two places, the navigation tree and the Display menu, and neither does anything. The tree node "Support Scheduler" ignores clicks, and the Display menu's "Support Scheduler" entry is greyed out. Likewise, the Options menu shows "Set Interest Threshold..." and "Set Default Interest Rate..." but both are disabled. Users who want to edit a case's support schedule or adjust the interest settings have no way to do so. All four entries should open their windows or dialogs when chosen.

Right now BuildTree creates the "Support Scheduler" top-level item without keeping a pointer to it. The only click handler on TreeView1_ dispatches on the Qt::UserRole tag stored on the screen items. The scheduler node carries no such tag, so clicking it falls through. In BuildMenus the Display entry "S&upport Scheduler" and the two Options entries are created with AddAction and then immediately setEnabled(false). They are placeholders with nothing wired to them.

I'll add three slots to TfrmMain: SupportSchedulerClick, InterestThresholdClick and DefaultInterestRateClick. I'll connect the three actions to them directly, and they no longer get disabled. For the tree, I'll keep the pointer to the scheduler item and add a separate itemClicked connection that compares the clicked item against it. Another option is to give the scheduler item its own UserRole tag and route it through the existing tag handler. That would mean picking a tag value that cannot collide with the screen tags and teaching that handler a special case. A pointer comparison is more local and avoids that. Two lambdas now run on every click. The tag handler still reads data(0, Qt::UserRole) from the scheduler item, and I still need to check that it ignores an item with no tag, as it apparently does today. I also need to check that the tag handler does not assume the "Preview/Print A Worksheet" node is the only non-tagged node.

Apart from the three slots, the scheduler window needs access to the case's table and the prompt service. So the header gets accessors SchedulerTable() returning grid_, and Prompts(). The slot bodies themselves, and the scheduler window, need writing elsewhere.

Unlike Compare Scenarios, I'm not adding the scheduler action to caseCommands_. Whether it should be disabled when no case is open is worth deciding; at minimum, the slot should cope with an empty grid. Tests should pin down four things. Clicking the tree node invokes the scheduler exactly once. The Display action is enabled and triggers the same path. Both interest actions are enabled and reach their handlers. Clicking a tagged screen item does not open the scheduler.